Tests cannot tell whether a lock take actually paused to wait for another holder. A start or settings change on the UI thread must never block on a held lock, while background saves may wait a bounded time. Make this observable so tests can assert both behaviours.

FileLock::take_at retries when the lock is held and wait is set. Each round sleeps for pause, which then doubles up to 100 ms, until it gives up and records the holder from /proc/locks. A NoWait guard flips the thread_local t_lock_no_wait so UI-thread callers fail at once. Nothing shows afterward whether a given call actually slept, so a test that checks a start "didn't wait" can only judge by timing. I'll add a second thread_local counter that goes up right before each sleep. It is exposed read-only through files_testing::lock_waits(), declared next to set_before_rename in the header. Making it thread-local means other threads' waits don't pollute a test's reading. A plain counter is simpler than a hook, and tests can compare before and after snapshots without resetting anything.

The test for a start while every lock is held should take a snapshot first. It then asserts the count is unchanged after setup_app and after settings_set, since both run on the UI thread. A direct save_installs should then raise the count, fail with EWOULDBLOCK, and log the same "held by another process" message. The PathTrust test's expected settings error probably needs a second look, since the lock path may now behave differently. Its data folder setup may need adjusting too.